Today a launch saves the working directory to the settings store before it does anything else. If the store is slow or cannot be written, a full disk for example, the launch waits or fails with a message. Users should never have a launch held up or refused because of the store. The directory should still be remembered as recent whenever the store allows it.

Right now `Launcher::launch` calls `WorkingDirectory::enter` inside a try/catch. That one call saves the directory, makes it current and starts the entry once the directory answers. So a store fault comes back as a `Failure`, and the launch is reported and aborted. The existing test `failedSaveChangesNothingElse` even pins that down: on a full disk nothing starts and a message appears. I want to pull the recording out into its own object, `LaunchRecord`, built from the store and the working directory. The launcher calls `record()` first on every attempt. It writes at once when the store answers, and otherwise writes after the start, so it never waits and never throws. That lets the try/catch go. `enter` then only has to handle directory failures, though whether it still does any saving probably needs a look.

In the application's main function I build a `LaunchRecord` after choosing the working directory and pass it to the `Launcher`. Its constructor and header take it as a new parameter. The recent-directories test now calls `record()` instead of `enter`, and it still has to show that only launches and the exit make a directory recent. A new data-driven launcher test should cover store states (locked, read-only, faulty). For each one it should check that the launch starts and what ends up in WorkingDir, what ends up in the recent list, and whether the user is notified.